The tick-presentation test checks that the held-draw list keeps room for spinners after a rebuild, but the spinner count it checks against comes from whatever map the fixture loads, which may well have none. It should prove that a map with many spinners gets that room.

BodyRecordsFollowTheBotsAndKeepTheirAnimation adds three bots, presents a frame, then asserts that held_draws has capacity for at least 3 plus s().spinners.spinners.size() plus 450. The expected value is read from the same state the code under test uses. If the fixture map probably holds no spinners, that term is zero, so a rebuild that forgot spinners when reserving held_draws would still pass. The per-frame model of every spinner would then grow the list mid-game, which is exactly what the comment about no frame growing a list rules out.

I resize s().spinners.spinners to 120 before "bot_add_runner 3" and present(), so the rebuild sees a map full of spinners. The bound becomes the literal 3 + 120 + 450, fixed by the test and not read back from state. I still need to check that 120 default-constructed spinner records are harmless to present(), since each is drawn every frame.